The component's own flows, such as application submission and the schedule list, have no way to reach the task list the COM object keeps. They cannot reload it, read the task records in order, or add a task that was just stored. Only the client-facing entry point can use that list. Those flows need the same list so that what they show and schedule matches what clients see.

Right now ReloadTaskList is private to TasqeduleUI. It empties the list, loads every task key, and builds each AppTaskData with CreateForList, pushing it straight onto tasks_. GetTaskForTime then walks tasks_ on its own to collect the record pointers and the object pointers. Submission and the schedule list will need the same operations, so I'm making ReloadTaskList public. Alongside it go TaskRecords, which returns the records in list order, and AppendTask, which adds one record at the tail. They sit under a comment saying they are for the component's own flows, not for clients. I'm not exposing tasks_ itself, because that would let callers touch the AppTaskData reference counts.

ReloadTaskList now goes through AppendTask, so there is only one place that creates the object. AppendTask releases the new task if push_back throws. The old inline push_back had no such guard.

GetTaskForTime uses TaskRecords and copies the object pointers straight from tasks_. The comments need to warn that a reload invalidates every pointer handed out before it. Record pointers also last only until the next reload.

Tests should check that:
- records come back in list order after a reload;
- an appended task shows up at the tail;
- a failed CreateForList stops the reload with false, keeping the tasks already appended.